The command-line tests repeat themselves. One test runs `trend --json` and `stages` with `--bands` only to check things that nearby tests already set up and check: they run the same recording and read the same JSON and CSV rows. This makes the suite slower and longer to read, and a change to band handling means editing several places. The checks should be folded into the tests that already run those commands, with no loss of what is pinned down. The bands chosen must still be measured, named in the JSON, and written as the last CSV columns.

Right now the file has a standalone test, TrendRowsTakeTheBandsChosen. It runs `trend` on pyhrv-series_1.txt twice, once plain and once with `--bands 0.0033,0.04,0.3,0.6`. It then runs `stages` with the same bands. From these runs it checks four things: the default hf_hi_hz is 0.4, the chosen hf_lo_hz is 0.3, vlf matches between the two runs while hf differs, and the CSV header ends with the band columns. Meanwhile TrendAndStagesGiveTheSameBytesOnOneOrTwoThreads already runs `trend a --json` on that same recording into `t`. RowsHoldShortestNumbersAndOneFormOfYesAndNo already runs `stages` and looks for the band values at the end of the row. So half of the separate test repeats work that is already done.

I want to fold these checks in rather than keep the separate test. In the trend test I can add one run with `--bands 0.0033,0.04,0.3,0.6` and compare it against `t`. That keeps three checks: hf_lo_hz reads 0.3 under "bands", vlf is unchanged, and hf moves. The vlf and hf pair matters most. It shows the bands are actually measured, not just echoed into the output. VLF shares its edges (0.0033 to 0.04) with the defaults, so its value should be identical, while HF spans a different range, so its value should differ.

For the CSV side, I make the rows test pass the same custom bands to `stages` along with `--artifacts medium`. Then the row must end in ",1,1,0.0033,0.04,0.3,0.6" and the output must contain the header tail ",exact_intervals,vlf_lo_hz,lf_lo_hz,hf_lo_hz,hf_hi_hz". That checks the naming and the values in one run. The shortest-number counting loop keeps walking the same row, so it still covers every number, band values included. I should confirm that 0.3 and 0.6 print in their shortest form there, which is the point of that test anyway. I lose the explicit check that the default hf_hi_hz is 0.4. The default bands are probably pinned elsewhere, but that still needs a look before I drop it.

The bad-argument list currently has four `--bands` cases. I mean to drop the one with a trailing comma, "0.0033,0.04,0.15,0.4,". The three-number case, the out-of-order case and the 2.5 Hz case cover wrong count, wrong order and the upper bound. A trailing empty field is probably one more spelling of a wrong field count, so I judge it adds little here. If number parsing rejects it on its own terms, that belongs with the number-text tests. I'll check that the parser's handling of empty fields is tested somewhere before relying on that.

Nothing outside the tests needs to change. This is the same kind of tidying being done across the other test files: merging loops, dropping restated assertions, and moving checks into the lambdas that see the values. The `bands` object key, the "vlf" and "hf" keys, and the CSV column names all stay as they are. The tests just read them from fewer runs.

What the merged tests still have to pin down is this. A custom band set is accepted with exit status OK. It is reflected by name in the JSON "bands" object and as the last four CSV columns, in order. It changes the HF measure but not VLF when VLF's edges are shared. Malformed band lists still fail with kExitUsage. I'll run the CLI suite to be sure nothing now rests on the removed test.